The Intel HEX parsing and formatting code, together with the image type it produces, sits inside the command-line front end's namespace. That makes it awkward to share with other parts of the project. It is moving into a shared toolbox namespace and header. The Intel HEX fuzz harness has to keep building and checking the same properties against the relocated code.

The fuzz target currently includes "ImageFile.h" and pulls HexFileError, Image, parseIntelHex and formatIntelHex from parvex::cli. It checks four things. A parse either throws a HexFileError whose line lies between 1 and the text's line count plus one, or it yields sorted, separate, non-empty segments. Each segment, formatted back with formatIntelHex and parsed again, must return as exactly one equal segment. The image code is being moved out of the CLI into parvex::toolbox behind a header named "Image.h", and its unit tests already use that namespace. So the harness only has to follow the move: switch the include, change the using-declarations for HexFileError and Image, and qualify the three function calls with toolbox.

I'm keeping the harness's logic and its FUZZ_CHECK messages exactly as they are. The point is that the fuzzer goes on proving the same round-trip and ordering properties after the relocation, and mixing a behaviour change into a rename would blur that. Other callers such as the EEPROM commands now bring in toolbox names through using-declarations. The fuzz build's include paths and link targets probably need a look, so the harness compiles against the new library location rather than the CLI sources.